The user's data and config folders are worked out in several places, and the places disagree. The desktop registration honours XDG variables only when they hold absolute paths. The webview data path accepts any non-empty $XDG_DATA_HOME and falls back to an empty $HOME. Windows reads %LOCALAPPDATA% inline. I want one consistent lookup per platform so every caller resolves the same folders.

Right now the desktop code has its own `xdgDir`, which rejects relative XDG values and uses `g_get_home_dir()` for the fallback. The main program has `userDataHome`, which takes any non-empty `XDG_DATA_HOME`. It also joins `HOME` even when that is unset, so the result can be a relative ".local/share". On Windows it reads `LOCALAPPDATA` directly. I'll put `userDataDir` and `userConfigDir` in the base sys module instead. The Linux side keeps the stricter rule: a variable counts only if it starts with '/'. Home comes from `$HOME`, then `getpwuid(getuid())`, then "/". That means no GTK dependency in base. The Windows side returns `LOCALAPPDATA` and `APPDATA`.

Callers then switch over. The desktop registration uses the new pair, and its helpers come from `base::fs` and `base::strings` rather than `files`. `webDataPath` and `fallBackDataRoot` use `userDataDir`. Tests should cover these cases: a relative or empty `XDG_DATA_HOME` falls back to the home folder, an absolute one is used as is, and an unset `HOME` still yields an absolute path.